The balloon window tells the controller about clicks, Escape and blocking dialogs through three loose callbacks on the view. Each one is a separate slot that the controller has to remember to fill, and an unset one silently does nothing. The window's events should reach one clearly named listener, and the tests should fail loudly when nobody is listening.

Today BalloonView carries three public std::function members: onClick, onEscape and onDialog. The BalloonController constructor fills each with a lambda, and BalonView checks each one before calling it. The test calls them directly on its FakeView. If the controller ever stops setting one, a click just vanishes. I'd rather the view speak to a small interface, BalloonEvents, with BalloonClicked, BalloonEscape and DialogShown. The controller already has methods with exactly those meanings, so it can implement the interface and register itself through one Listen call in its constructor. That replaces three separate assignments.

The view keeps a non-owning pointer and exposes it through a protected accessor. The controller owns the view, so the listener outlives the view's use of it. BalonView still has to tolerate a null listener, since Balon signals could fire before Listen is called. The functional include is no longer needed in the header. In the test, FakeView gets a Report helper that throws std::logic_error when no listener is set, and the click, escape and dialog steps go through it. That pins down that the controller is listening from construction onward.